The tree lets only one record be selected at a time, so nothing can be done to several records at once. Users want Ctrl and Shift multi-selection. A selection must never mix tree levels, because rows of different kinds cannot be acted on together.

Today the tree runs in SingleSelection mode. GuardedSelectionModel::select refuses any non-empty Select command whose selection does not contain currentIndex(), so the guard keeps the current row inside every selection. Switching the view to ExtendedSelection is enough to allow Ctrl and Shift selection. The catch is that a Shift range can run past a level boundary, picking up parent rows along with their children. I want to filter the incoming selection rather than refuse it outright. That way a range that crosses a level keeps the rows at the current row's level and drops the rest, which feels more natural than rejecting the whole gesture.

I compare the depth of each range's topLeft with the depth of the current index. Depth is found by walking up through parent(). This assumes every QItemSelectionRange sits under a single parent, which holds in Qt. If there is no valid current index, I pass the selection through unchanged. The existing containment check still runs first. Tests should cover a Shift range across levels that keeps only same-level rows, Ctrl-clicking a row at a different level adding nothing, and plain same-level multi-selection working. I should also check whether code that reads the current or selected item still assumes a single selection.